The load/save dialog positions its title, hint, slot rows, buttons and close spot with scattered constants and hand-written code. The window should take its layout from one table of named parts with fixed positions, so it matches the original form and is easier to check.

Today the dialog places its slot rows from kSlotTop and kSlotStep, and it builds each control by hand in the constructor. The slot number and slot text widgets are held as plain QLabel pointers in slotNumbers_ and slotLabels_. I want one table of parts, each with a kind, a name, a rectangle, a caption and a font, and a MakePart function that builds the widget for each kind. The shared layout helpers would then create and place them. For slot parts, MakePart returns a ClickableLabel, so the two arrays in the header have to hold ClickableLabel pointers.

After the parts are built, a private ConnectParts step will pick them out and wire them up: slot clicks, the action and cancel buttons, and the corner close spot. Outline entries are drawn by the window itself, so MakePart throws for them, and they must never reach it. The captions that depend on saving or loading get set afterwards. A test should check that the four slot rows still sit 24 pixels apart starting at 72, that clicking a slot number or a slot text selects that slot, and that the title picture appears only in save mode.